The station service writes its error logs as "ErrorCode: N, ..." with the numbers typed in by hand at each call site. The MQTT callback handler alone repeats several of these numbers, some of them in more than one place, and the same happens in the MQTT client, the entry point, the TCP client and the task code. Nobody can see the full set of codes, what each one means, or whether two sites share a code on purpose. I want every station error code defined once, in one place, with a meaningful name. The numbers that end up in the logs must not change, because log monitoring depends on them.

In the MQTT callback file, every failure path logs a bare numeric literal as its error code. 101900059 covers JSON parsing, both when the parser throws inside ParseRequest and in ReplyUnparsable. 101900072 covers a failed resubscribe in connected(). 101900013 appears twice in connection_lost(). 101900073 appears three times in message_arrived(), for the retained-request drop and both catch branches. 101900014 is the unknown topic in onMessageArrived(). 101900016 is the unknown type in both dealCheckStation and dealSupplyMaterialRequest. The other source files follow the same pattern with their own numbers, for example 101900060 for connect and TLS failures, 101900071 for publish failures, and 101900002 for the TCP connect failure.

The problem is maintenance, not behaviour. With literals spread across files, a typo produces a valid-looking code for the wrong condition, and nothing shows that the two 101900016 sites mean the same thing. Adding a code means searching the tree to find which numbers are already taken. I plan to add a single header of named constants, included wherever codes are logged. Each call site then refers to a name such as station_center::kJsonToMessageFailed or kMqttConnectionLost instead of a number. Code already inside namespace station_center, such as the TCP client and the sewage pump task, can use the short name.

I considered an enum class, but the value goes straight into QLOG_ERROR as a "{}" argument. A scoped enum would likely need a cast or a formatter specialization at every site, so plain integer constants are the simpler fit. A macro would work for formatting but carries no type or namespace. I am also deliberately leaving the reply header codes alone, such as common::ENUM_DESERIALIZE_DATA_FAILED and ENUM_ERROR_UNKNOW. Those are protocol values sent back to the robot, and they belong to a different vocabulary from the internal log codes.

Naming needs some judgement where one number currently covers several situations. 101900073 covers both "retained request dropped" and "handling a message failed". I will keep one constant, kMessageHandlingFailed, rather than split the code, because splitting would change what appears in the logs. Likewise, the check-type and supply-type sites share kUnknownRequestType. The message texts stay exactly as they are; only the argument changes. Where the longer names push a line past the column limit, for example in the publish template, the call is wrapped.

The main risk is a constant whose value does not match the literal it replaces, which would silently renumber a code. Every constant in the new header must carry the old number exactly. That includes the ones used elsewhere: the init failure in main (101900017), publish (101900071), the reply-topic lookup (101900061), the sewage pump open failure (101900067) and the task timeout (101900019). The TLS helpers and the client constructor all reuse the connect-failure code, and they should keep doing so. Afterwards I still need to search for any remaining 1019000 literals in files I have not touched, such as the other task implementations, so the conversion is complete.

A test should pin each named constant to its historical value, either with static_asserts in the header or a small unit test comparing each name to the number that used to sit at its call sites. Beyond that, a build check that no QLOG_ERROR call still passes a bare 1019… literal would keep the scheme from drifting back. Behavioural tests of the callback, such as an unparsable payload or an unknown topic, should still produce the same log code and the same reply err_code as before.